The configuration manager is apartment-threaded and has no cross-apartment marshalling. Even so, nothing stops another thread from calling it directly. Such a call races the owner thread. It can trip debug assertions, set timers on a window that belongs to another thread, or change the role, the list and the tester state. A call to Initialize from another thread even rebinds the object. Once the object is initialized, a direct call from any other thread should fail cleanly with RPC_E_WRONG_THREAD and change nothing. The owner's re-check should keep running. A final Release from another thread should not leave a live window behind.

Today Initialize stores the caller's thread id in ownerThread with no checks, and then creates the hidden window. OnOwnerThread only feeds debug assertions and the destructor. No method refuses a foreign caller, and the header comment claims that other threads reach the object through the apartment, which is not true while nothing is marshalled. A second thread that calls UnstreamPriorityList, SetSoftBroken, SetReplicator, ResyncConfigurationList or Shutdown runs the whole body on that thread. A second Initialize moves ownership and creates another window. The destructor on a non-owner thread only clears GWLP_USERDATA and leaves the window alive, so its timer can keep firing on the owner thread.

I will add a helper, CalledFromOtherThread, that is true only when ownerThread is non-zero and differs from the current thread. Every public method will test it first, ahead of argument checks such as E_POINTER, and return RPC_E_WRONG_THREAD. An object that is not yet initialized stays callable from anywhere, so Initialize on the creating thread still works. ownerThread becomes std::atomic<DWORD>, with release on store and acquire on load, because other threads now read it while the owner writes it. I could marshal calls onto the owner thread with window messages instead, but that is real cross-apartment work, and refusing is the honest contract for now. The header comment must say this. In the destructor on a foreign thread, I will post WM_CLOSE so that the window's own thread closes it on its next pump. DestroyWindow cannot be called across threads. I still need to confirm that WindowProc ignores messages once the userdata is zero, including a WM_TIMER that arrives before the close, and that WM_CLOSE reaches the default handling that destroys the window.

Separately, RegisterEntityClasses moves out of the constructor and into DLL_PROCESS_ATTACH. The constructor can run on any creating thread, while process attach runs once when the module loads. The include moves with the call.

The test should make seven calls from a std::thread and expect RPC_E_WRONG_THREAD from each. The role must stay {0, -1, 0}, and there must be no soft-broken record and no logs. After that, the owner's re-check must still pick up a stored list on the next AdvanceAndPump, which proves nothing stopped or re-armed the timer. Last, a freshly created and initialized object is released from another thread. Two further pump cycles with a list that would qualify must leave listChanges unchanged, which shows that the window closed and never called into the freed object.